In the natural (textbook) formula editor, the radix suffixes h, d, o and b have the same single bytes (0x84, 0x94, 0xA4, 0xB4) as the editor's list and matrix markers. Typing one, or pasting linear text that contains one, is read as a structure marker and breaks the formula. These suffixes need to be entered, drawn, pasted and converted back to linear text as the suffix characters they are.

Today the header sets kMprList, kMprListEnd, kMprRow and kMprRowEnd to 0x84, 0x94, 0xA4 and 0xB4, and those are also the token codes of the radix suffixes. A formula holding a raw suffix byte therefore cannot be told apart from a list or matrix marker. Template checking and layout then treat it as structure. I don't want to move the markers, since stored formulas and the clipboard probably depend on those bytes. Instead, inside a formula I store each suffix as a two-byte token led by 0xF9. I add helpers in the header: one tests for a suffix code, one maps a typed code to its formula form, and one maps it back.

Several other places must change with it. MprintDrawAt has to convert the incoming code. Pasting linear CLIP text has to insert the lead byte before each one-byte suffix. MprintToLinear has to write back only the second byte. MprintTokenText has to name the token by its linear code. Some token groups can have 0 as the second byte. So strlen-based lengths move to TokTextLen, and MprintTokenAt and MprintBoxLength stop treating a group lead before a 0 byte as the end of the string. Tests should round-trip each suffix through typing, paste and linearization. They should also check that real list and matrix markers still parse as before.